The file logger's source has grown too large to read comfortably. Besides writing lines and starting new files, it holds the whole second-name protocol (finding which spare name the open file bears, clearing names left by a process that died mid-rotation, picking a free name), the standard-error failure and recovery reports, and a per-thread cache of formatted time items. These pieces have their own rules and deserve their own homes and tests. The wanted outcome is the same behaviour, names, messages and order of checks, with the logger reduced to its own job.

Today the logger keeps a fixed array of four spare paths, built in the constructor from `path_` by appending ".old", ".old-2", ".old-3" and ".old-4". Three private members work on them. `announced_as` asks the open file whether it bears each name in turn and returns the first match, or an error. `withdraw_stale_announcement` takes the file's lock if it is not already held and, while the file still bears its first name, removes every second name it bears. `free_second_name` withdraws stale names, then returns the first spare path that does not exist. In the same source, an anonymous namespace holds `report_failure`, `report_recovery` and `write_report`, which send one buffer to standard error with a single `::write`. It also holds `time_items_now`, which keeps a per-thread cache of time items keyed on the second from `std::time` and on the zone.

Second-name handling needs only the spare paths, the open file and whether the lock is held. So I will move it into a type of its own, owning the four paths and built from the log path. Its operations take the `AppendFile` and the lock flag as arguments: `borne_by(file_)`, `withdraw_stale(file_, locked_)` and `free_one(file_, locked_)`. Keeping them as members but moving them to another source file would still tie them to the whole logger. Free functions over an array would leave the naming scheme spread out. A small type keeps the names, their order and the rule never to touch a name something else bears in one place, and lets tests drive it with only a file.

Some details must not shift. `free_one` returns a pointer into the type's own storage, and `rotate` keeps that pointer in `announced_` for the rest of the rotation. So the member stays const and the paths must not be rebuilt or copied per call. Because the member is const, all three operations must be const and act only on the file passed in. `withdraw_stale` must keep restoring the lock state it found: it unlocks only when it took the lock itself, and it gives up without error when the lock cannot be taken. It must still stop at the first removal that fails and report stale only when removal succeeded. `borne_by` keeps the `std::expected` result, so `look` and `landed_named` still pass the error message on, and `new_file_came` and `leave_renamed_file` still treat an error as their code does now. `remove_file` must be reachable from the new place; I still need to check where it is declared.

The report helpers move behind a failure-report header that this source now includes. The texts, the single-write rule and the report-once-per-run policy stay with them, and the call sites here need checking so they reach the moved functions. The logger no longer calls `std::time` or `::write` itself, so `<ctime>` and `<unistd.h>` go from this file. `time_items_now` leaves the anonymous namespace as well. Its new home needs to keep the thread-local cache and the check on both second and zone, and any caller left in this file must still resolve it. In the header, `<array>`, the old count constant and the three declarations go, and the new header comes in.

What stays in the logger is the rotation state machine itself: `rotate`, `look`, `settle` and `new_file_came` keep their logic and now call into the new type.

Tests should pin down the following. The order of the spare names and which one is returned first. A spare name that is already taken, including by an unrelated user file, is skipped, and nullptr comes back when all four are taken. `withdraw_stale` removes names only when the file still bears its first name and the lock is held or can be taken, leaves the lock as it found it, and returns false when another process holds the lock. `borne_by` passes on errors from `is_named`. Existing rotation tests should pass unchanged, and the failure and recovery report text should be compared byte for byte.